The computer opponent and the hint feature now lean on position scoring in every search step, so the per-piece material lookup in side scoring should cost as little as possible. Every score must stay exactly as it is today.

Today sideScore walks the side's pieces and calls pieceValue(code, weights) for each one, even though it already extracts kind from the code just before. That lookup probably re-derives the kind and picks the weight each time. I want to build a small std::array of seven values once per call, before the loop: zero, then weights.pawn, knight, bishop, rook, queen and king. Inside the loop I index it by static_cast<int>(kind). This keeps the weights tunable through EvalWeights. I prefer it to adding a cache to EvalWeights because it stays local to this function.

The indexing is only correct if Kind's underlying values run Pawn=1 through King=6 in that order, with 0 for no piece. I still need to check that against the Kind definition. I should also check whether pieceValue has other callers before touching it. A test should compare sideScore on several mixed positions against the values it gives now.